Today the Windows build refuses to do anything useful when started under its own name. Unless its file name is a job name, it prints "This build has no dialog: start the program under a job name such as PUpdate-NR2-Firmware-COM3." and exits with status 1. Started that way, it should open its dialog instead, in local mode when the update server cannot be reached, and closing the dialog should end it cleanly. Where no display is available, it should say that the dialog cannot be opened and fail. A job name given on the command line must still not start a job.

The Windows program-name test starts the built program through `RunProgram`. That helper creates the process with stdout sent to a file in the test directory and no input. It waits up to 120000 ms for the process to end, then returns the exit status and the output. The last case runs the program under its own name with "PUpdate-NR2-FPGA-COM98.exe image.bin local" as the command line. It expects status 1 and the exact "This build has no dialog" sentence. Once the program opens a dialog in that situation, the test as written would block until the 120-second timeout, because nothing ever closes the window.

So the test has to act on the process while it runs. I'll give `RunProgram` an optional callback that receives the `PROCESS_INFORMATION` after the process starts and before the wait. It defaults to empty, so the earlier calls in the file keep their current behaviour. I pass the whole structure rather than just the id, because the caller needs both the id, to match windows, and the process handle, to notice that the process has ended.

To find the dialog I'll poll `EnumWindows` for a top-level window that belongs to the process id and has the standard dialog class "#32770". Between attempts I wait 100 ms on the process handle. If that wait returns anything other than a timeout, the process has already exited, for example because it had no display. In that case I stop at once and return no window. With 600 attempts the search is bounded at about a minute. When a dialog is found, I post `WM_COMMAND` with `IDCANCEL` to it, which is what the Close button sends. I post rather than send so that a busy or unresponsive dialog cannot block the test thread. The exit-code wait then does the rest.

The result depends on the environment. A build machine may run in a session with no interactive desktop. There the program should fail to create the dialog, exit with 1, and print a line containing "The dialog cannot be opened". If a dialog was found and closed, the status must be 0. In both cases the output must not contain "Update mode", which would mean a job banner was printed and a job was run after all. That is the property this part of the test has always guarded. The dialog itself also needs a server. I'll point `PUPDATE_SERVER_URL` at port 9 on 127.0.0.1 through the existing `ScopedVariable`, so the program is certain to fall back to local mode rather than depend on whatever server is reachable.

There is also a cleanup problem. Every run writes to the same "output.txt" with `CREATE_ALWAYS`. A run's output file may still be held by that run's console when the next run starts, so reusing the name can fail. I'll give each run its own numbered file from a static counter. That costs nothing in a temporary directory, and it keeps earlier outputs available when something needs checking.

Apart from the test, the Windows build needs the dialog entry point in place of the refusal message. It also needs the "dialog cannot be opened" error path, and that error must reach the redirected stdout and give status 1. I still need to check how the program decides between online and local mode when the server cannot be reached, so that port 9 leads to local mode quickly rather than after a long connect timeout.